Each conversion function has to wrap every component error in a ConvertError by hand and pick its kind itself, as the FTL functions do today. A component error should pass straight into a ConvertError result and get the matching kind on its own. That removes per-file boilerplate and the chance of tagging an error with the wrong kind.

Today ftl_info_json and ftl_roundtrip_ok send every vek_ftl failure through a small anonymous-namespace helper, ftl_error. It builds ConvertError(Kind::FtlFormat, e) before handing the result to vek::unexpected. Other converter files probably carry similar helpers. ConvertError already has private wrap_kind overloads that map each component error type, vek_ftl::Error included, to its Kind. So the mapping already exists, and the helpers only repeat it. I want ConvertError to accept a component error implicitly and look the kind up through wrap_kind. Then vek::unexpected(ftl.error()) converts straight into Result<..., ConvertError>, and the helper can go.

The constraint on that converting constructor has to see the wrap_kind overloads. A requires-clause is not a complete-class context, so I move the overloads into a private block ahead of the constructors. The (Kind, inner) constructor stays for callers that choose a kind themselves. Only types that have a wrap_kind overload should convert. A test should check that vek_ftl::Error::bad_magic() becomes a ConvertError of kind FtlFormat with its message unchanged. It should also check that the same kind comes out when the error is passed through vek::unexpected into a vek::Result<int, ConvertError>.